Today the Quorvin viewer does nothing useful when a tag row is selected. The text page stays empty. The picture page never shows a bitmap tag's image. A picture larger than the page is simply cut off. The Open BMP and Show Hex buttons do nothing.

Selecting a row should show the tag's description and a hex dump of its body, or, for a bitmap tag, its picture and size. Large pictures should scroll. Opening a BMP should report what happened. Huge tags, tens of megabytes, must stay responsive and must not balloon memory.

Right now the form declares MemoBuffer as a read-only QPlainTextEdit with a fixed system font. Image1 sits in a plain widget with no layout, so whatever does not fit is clipped. Nothing reacts to the selection in ListView1. The hex dump and bitmap display, and the BShowHex and BOpenBMP handlers, are still missing.

The obvious route is to format the whole dump into a string and call setPlainText. That is the part I don't trust: a 50 MB body turns into several hundred MB of text plus the document layout. Instead I'm making MemoBuffer a dedicated TTagTextView. It holds a TTagText, knows its line count, and paints only the visible lines. The whole text is built only when the user selects all and copies.

The picture goes into a QScrollArea, ImageArea, that does not resize its widget. I'm adding LPictureNote, a word-wrapped label that starts hidden and reports the outcome of Open BMP. The size column gets a minimum width for five-digit sizes so the buttons do not jump around.

For wiring, ListView1SelectionChanged forwards to ListView1SelectItem, which is public so benchmarks and tests can drive it directly. SelectedRow returns -1 when nothing is selected, and the button handlers need to cope with that case. ShowHexBuffer and ShowBitmap split the two pages; ShowBitmap takes a TSWFAbstractBitmapTag. The window width is also computed after the notebook exists, so a full dump line fits.

The existing test that seeded the memo with setPlainText has to switch to SetText with a TTagText. Tests should pin down the following:
- selecting a tag fills the dump, and a bitmap tag fills the picture and the size labels;
- a failed open still empties both views;
- selecting a 50 MB tag, scrolling to the end and copying all stay within reasonable time and peak memory growth, which a benchmark should measure.